The program links FluidSynth directly, so the library loads when the program starts and slows startup even when no MIDI file is ever played. FluidSynth should only open when a synthesizer is first needed, and a missing library should show up as a readable reason why MIDI playback fails.

MidiSynth today includes fluidsynth.h and calls new_fluid_settings, fluid_settings_setnum, fluid_synth_sfload and the logging setup directly. MidiDecoder calls fluid_synth_noteon and the other per-event functions the same way. This binds the program to the library at link time. I plan to open the library at run time and reach its functions through a table, a FluidApi struct obtained from audiolib::fluid. If that lookup fails, create() returns the reason it is given, so a missing library becomes an ordinary error message.

The header only forward-declares FluidApi. The private constructor takes the table and keeps a pointer to it, and api() hands that table to the decoder, which keeps using synth() together with it. I am giving each MidiSynth its own table reference rather than having the decoder look up a global one. That way the decoder cannot run before the library is loaded. routeLog also needs the table, and it still runs only once. Tests should cover two cases: create() fails with the library's reason when the library cannot be opened, and MIDI plays as it did before when the library is present.